On the account center page, when the service refuses a request without giving any reason, the error toast comes up blank. This happens on page load, when revoking a device, and when marking a notice read. The user sees an empty red notice. Such a refusal should still show a readable failure message, "操作失败".

Today AccountCenterPage shows the refusal text as-is in three places. In load() it calls lzToast with *failure.text whenever the failure is neither offline nor expired. In revoke() and read() it calls lzToast with QString::fromUtf8(e.what()). If the service refuses with an empty text, or one that is only whitespace, the toast is still shown but with nothing in it. The failure is flagged as an error but the user cannot tell what happened. I want to substitute "操作失败" whenever the trimmed text is empty. I check the trimmed text rather than isEmpty() because whitespace-only text looks just as blank.

The fix stays at each call site. In revoke() and read() I put the converted text in a local so the check and the display use the same string. Everything else stays as it is: the offline and expired branches, and the co_return after a failure.

Tests need to pin down three things. A blank refusal on revoke toasts "操作失败". A blank refusal on reload toasts "操作失败" as an error, and the rows already shown stay in place. A slow reload keeps the current data visible while it loads.